The dataset's error messages are literal strings repeated at every call site: "Dataset not in edit or insert mode", "Field '%s' cannot be modified", "Invalid class typecast", and others. The unsupported-field-type error is even written in Chinese while the rest are English. The same text is copied between the dataset, the blob stream, the parameter code and the base dataset. It drifts, it cannot be translated in one place, and tests cannot match on it reliably. Every error should come from one shared catalog with its arguments. The dataset's bookmark check before each fetch should also stop depending on what kind of cursor sits behind the recordset.

Today this dataset raises errors by building their text on the spot. SetFieldData calls DatabaseError with the literal "Dataset not in edit or insert mode" in two places: once for a state outside the editing set, and once when CurrentRecBuf returns nullptr. It formats "Field '%s' cannot be modified" when a read-only field is written outside dsSetKey and dsFilter. CreateBlobStream throws core::EInvalidCast with "Invalid class typecast". UnsupportedFieldType formats a Chinese sentence around the field type name and display name. The blob stream constructor, TMSParam and TMSParams, and TDataSet's FieldByName, BindFields and CheckFieldCompatibility all repeat the same or similar strings. Each copy is its own source of truth, and the odd-language one shows how easily they diverge.

I want each site to name a message and pass its arguments, and leave the wording to a catalog. Messages that belong to the generic data layer will use the data::DataMessage identifiers: NotEditing, FieldReadOnly, FieldNotFound, FieldTypeMismatch, FieldSizeMismatch, CircularDataLink and ParameterNotFound. These go through DatabaseError overloads that take an identifier, optional arguments and an optional component. The unsupported field type is specific to this provider, so it gets a DbMessage::FieldTypeUnsupported entry raised through RaiseDbError. The cast failure becomes RaiseInvalidCast, used here and in the blob stream and parameter code, so the exception type and text are decided once. I keep the argument lists exactly as they are, with FieldTypeName of the data type and then the display name, so whatever templates the catalog holds get the same inputs in the same order. The catalog's wording for the unsupported type is probably English now, and that needs confirming against the catalog.

I could have collected the strings as constants in this file. That would fix duplication only inside the file, and the blob stream and parameter code would keep their own copies. A shared identifier-based catalog fixes all of them at once, and it is where localisation would live anyway.

Separately, SyncRecordsetToBuffer currently goes through ClientCursorOf. That helper caches the recordset's Cursor() pointer and a dynamic_cast to ado::ClientCursor, and SyncRecordsetToBuffer then asks the client cursor, when there is one, for its Bookmark instead of the recordset. That is a layering leak: the dataset has to know the concrete cursor class and keep two cache members in step. I will read recordset_->Bookmark() directly and drop the helper and the ClientCursor include. This is only correct if Recordset::Bookmark already returns the same value for a client cursor, which it probably does by delegating. I still need to check that, and check that it stays cheap, because the comment says the check runs before every fetch. The cursorSeen_ and clientSeen_ members and the ClientCursorOf declaration must also come out of the header.

On edge cases, a null record buffer in dsSetKey must still be refused with the same NotEditing message as a wrong state, and the read-only exemption for dsSetKey and dsFilter stays as it is. The bookmark comparison keeps its double-versus-double special case and its try block, so a failing Bookmark call still falls through to repositioning.

Tests should check each path by message identity or by the text the catalog renders. Writing outside edit mode gives NotEditing with the dataset as component. A read-only field write gives FieldReadOnly naming the field. A non-blob field passed to CreateBlobStream raises the invalid-cast exception. An unsupported type names both the type and the field. I also want a fetch-after-move test on a client-cursor recordset, to confirm that SyncRecordsetToBuffer still repositions when the bookmark differs and skips repositioning when it matches.